Scanning a folder or listing its folders reports success or failure as a bare integer: 1 for done, -2 for out of memory. Every caller has to know those magic values, and nothing says why a scan failed. A record's kind is a loose small integer that mixes freely with other numbers. A file below a recycle bin is given a made-up extension, "___". A file without a dot gets "_". These read like real extensions. I want a scan's outcome to be either "no failure" or a failure that names its cause. I want kinds the compiler keeps apart from plain numbers. A recycled file should be marked as having no extension from its name, not given a fake one. The tree-scan test should check the same facts in these terms.

The tree-scan test builds a tree of plain files, nested folders, bin folders named in several letter cases, and a file that is itself called Recycled. It scans the tree with 0, 1, 2 and 8 worker threads and expects one record order every time. It then checks every record. Today each entry in its file list carries the path and, after a space, the extension that extOf should return: ".txt", ".gz", "_", ".profilo", "." or "___". Entries ending in " ___" are the junk ones. Every call to scanFolder or listFolders is compared against 1, including the forked child that bind-mounts folders to make links.

The header is moving away from those integers. allocateTable and growTable now return an optional failure that is NO_MEMORY when the table cannot grow, and the scan entry points probably follow the same pattern. The KIND_* constants become the scoped enum Kind. extOf goes away. EXT_OF_NAME now just means "the name gives the extension", and EXT_RECYCLED means it does not. So this test stops compiling as it stands, and its extension strings describe a behaviour that no longer exists.

I could rebuild an extOf-like helper inside the test to keep the string checks. That would pin "___" and "_" in place again, which is the thing I am trying to drop. It is better to check the record itself. For a file below a bin, the record should have Kind::JUNK, a delete mark, and ext equal to EXT_RECYCLED. For any other file, it should have Kind::NORMAL, no delete mark, and EXT_OF_NAME. I fold these into a single EXPECT_TRUE, as the kind and mark are already checked. The file list then needs only a " bin" suffix on the junk entries. Working out an extension from a name, with archivio.tar.gz, nota. and LEGGIMI as the tricky cases, is no longer this test's concern. Whether some other test covers how a name's last dot is read still needs a look.

The parsing stays simple. I take each path as the substring up to the first space. Where there is no space, find returns npos and the whole string is kept. None of the paths contains a space, and "z/Recycled" does not end in " bin", so it stays a normal file, as it should. The success checks become EXPECT_FALSE or ASSERT_FALSE on has_value(). In the forked child I negate the optional: no failure exits with the record count, and a failure exits with 254. The 255 for a failed mount stays, so the parent's reading of the status keeps its meaning.

Nothing else in the test should move. Comparing the walks across thread counts, the expected record total, the size of the sparse file, the folder depths in pre-order, and the check that scanning from inside a bin does not mark its files as junk all stay as they are. The last of these only swaps KIND_NORMAL for Kind::NORMAL. The shared helpers need matching edits. TestRun and addRecord check the table calls through the optional, and addRecord builds records with Kind::NORMAL. The table-growth test now reads NO_MEMORY from the failure instead of -2.

The test should keep pinning down four things. Every file below a bin of any letter case is junk, marked for deletion, and has no extension from its name, while a file merely named Recycled is none of these. The scan and the folder listing report no failure on a healthy tree. The record order does not depend on the thread count. The working directory passed to the scan is never treated as a bin.